The course-choice form decides the participant icon (man, woman, or someone unknown) from the gender field with its own inline check. Other screens make the same decision, and the rule should live in one place so every screen shows the same icon for the same gender value.

Today ToonDeelnemers picks the image inline. It maps Geslacht "M" to CursusPlaatjes::Man, "V" to Vrouw, and anything else to Iemand, then sets that icon only when d.gevonden is true. I want that mapping to be a single helper on CursusPlaatjes, VanGeslacht, that takes the gender string, so this form just calls CursusPlaatjes::Icoon(CursusPlaatjes::VanGeslacht(d.Geslacht)). I could leave the ternary and copy it wherever it is needed, but copies drift, for example on how an empty string or lowercase letters are treated.

The edge cases have to keep their current behaviour. Only exact "M" and "V" are recognised, everything else gives Iemand, and missing participants still get no icon. The older LeesDeelnemers/VerwerkDeelnemer pair in the processing module goes away alongside this, and Reset becomes virtual. The remaining callers of the old reader and any other inline gender checks still need a look. A test should check that VanGeslacht returns Man for "M", Vrouw for "V", and Iemand for "", "m" and other values.